Keyboard users can only reach the sidebar's section buttons and items by pressing Tab over and over, one stop at a time. Up and Down should move the focus through the sidebar's section buttons and items, the way a list is expected to behave. The aim is a sidebar that is practical to use without a mouse.

SidebarContainer lays its sections out in a Column that fills the width, with padding 0 / 3 s / 3 s / 3 s, a gap of 3 s and stretch alignment. It sets nothing about the keyboard, so the arrow keys do nothing there. The toolkit's Style now has an arrows setting, which lets arrow keys move the focus among a container's focusable elements, meaning those not nested inside another focusable element of it. I turn on Arrows::Vertical for this one column. That is simpler than putting the setting on every section, and the section header buttons and items should count as direct stops, since the sections themselves are not focusable. I update the header comment to say that Up and Down move the focus.

The tab strip gets the matching horizontal setting in its own file. The test should Tab to the first sidebar item ("工程列表"), then check that Down reaches "折叠/展开 其他" and then "设置". Focus order here follows layout order. One thing I still need to check is that a focused text input inside a section hands Up and Down on and does not swallow them.